Several source and test files have lines far wider than the project's other code, such as one-line loops, single-line switch cases and long calls. These lines are hard to read and review. They should be wrapped to a consistent column width, with no change in behaviour.

In the pooled memory stream test, the loop that writes data in 999-byte pieces puts the for header and the `s.Write` call on one long line. Similar long lines appear elsewhere: the `Reserve` call in `TMemoryStream::Write`, the open-error throw and the `::read` call in `TFileStream`, long initializers and helper signatures in the RAR fixture, and single-line `case` labels in the JSON code. I want one mechanical, formatter-style pass that wraps these lines. It should only move line breaks and indentation. Tokens, conditions and arguments all stay exactly as they are.

Here I put the loop body on its own indented line under the `for`. I do not add braces, because short single-statement bodies elsewhere in the file probably stay unbraced, and adding them would make the change more than a whitespace change. Since only whitespace moves, no new test is needed. The existing round-trip test for page sizes 1, 7, 4096, 65536 and 200'000 should still pass unchanged.